Importing a project onto a recorder disk has no user-facing explanation for several new failure and leftover situations. Two imports can run against the same disk at once. The disk can change under a running import. An import can leave a data file moved aside or a file it wrote but could not remove. Users need clear refusal and warning messages that say what happened and what to do next.

This file maps each `Reason` to refusal text and each `WarningKind` to warning text, using a static table looked up with `at`. The enums gain `DiskInUse`, `DiskChanged`, `MovedAsideLeft`, `CreatedFileLeft` and `DiskNotLocked`. Without entries here, `at` would throw the first time one of them is reported, so every new enumerator needs a text. The import code now moves existing data files aside and later finishes or restores them in `FinishMovedAside`. It also probably takes a lock on the disk folder and checks FNB.TXT and the new data files before registering the project. These texts are what a user will read when any of that goes wrong.

I word the disk-in-use refusal so it tells the user what to do. For disk in use, that means waiting and importing again. For a changed disk, the text says the new project was not registered. The warnings follow the existing `{s}`/`{}` placeholder style. `MovedAsideLeft` takes the leftover name and the original data file name. `DiskNotLocked` needs no arguments. The placeholder count in each text has to match what the callers pass, so I still need to check those call sites. A test should render every `Reason` and every `WarningKind` without throwing, and should check that the formatted arguments land in the right places.